The text census counts every named string in a module's texts table (a header ending in Texts.h) as a text the program looks up. Some of those constants are shown exactly as written, without translation, for example in a plain message box. The census still lists them as looked-up texts, which inflates the count and muddles the report of missing and unused entries. A comment in the table that says its texts are "not translated" should keep the constants under it out of the looked-up set. Constants after the next blank line should count again.

Today scanFile sets textTable when the display name ends in "Texts.h". For each identifier followed by a literal initializer, it stores the constant in m_constants and, in a texts table, adds a named use for it. The lexer drops both kinds of comment outright, so nothing a comment says reaches the scanner. Every constant in such a table therefore looks like a looked-up text, including ones the source openly marks as shown untranslated.

The lexer is the only place that still sees the comment, so the marker belongs there. I keep a flag, m_untranslated. A line comment or block comment whose text contains "not translated" sets it. Each identifier token records the flag's current value in a new untranslated field, which defaults to false so the other token constructions stay valid. That is better than a second pass over the raw source to map comments to line ranges, which would repeat the lexer's work on comments and literals. A list of excluded names is not an option either: the tables are data, and the marking should live next to them.

The flag needs a clear end, and a blank line is the natural one. After a newline I skip spaces, tabs and carriage returns. If the next character is another newline or the end of the source, I clear the flag. A comment directly over a group of constants therefore covers the whole group up to the first empty line. A line with only whitespace still counts as blank. A following comment without the phrase leaves the flag alone, because it is OR-ed rather than reset. The constant itself still goes into m_constants, so anything that forwards it by name still resolves to its text. Only the named use recorded for the texts table is skipped, by checking textTable together with the token's flag. Text-table literals passed to lookup calls are unaffected. The comment above textTable needs to mention the exception.

The test should cover the whole shape of this. A "not translated" comment sits over two constants, followed by a blank line and then a third constant. The first two must be missing from lookedUp, and the third ("Translated again") must be present, with the expected count grown by exactly one. The census tool's summary wording changes alongside this to explain unused entries better. It is a separate, cosmetic change.